Several source files no longer match the project's formatting style. Long error-message calls, such as the one CheckReference throws for an out-of-range reference value, overrun the line limit. I want them reflowed into the standard layout so formatting checks pass and diffs stay clean, with no change in behaviour or message text.

CheckReference returns early when the value is above 0 and no larger than the largest value that fits layout::kReferenceWidth and kReferenceDigits. Otherwise it throws a FileError carrying the name, the line and a bilingual Text built from FormatShortest of the value and of that largest value. The call is aligned under the opening parenthesis, which pushes the Japanese and English string pieces far to the right. The Japanese pieces are probably measured in UTF-8 bytes, so they count as longer than they look and go past the column limit.

I will not split or reword the strings, because the messages must stay word for word. Instead I break right after the opening parenthesis of FileError and indent the arguments by four spaces. This is the layout the formatter chooses, and the other files are getting the same treatment. The condition, the static largest value, the placeholders and the argument order all stay the same. No new test is needed. Any existing tests on this message should still pass unchanged, and a formatter run over the file should report nothing.